Right now "clear -f" is refused with error 400 whenever any frame exists above the base frame. That includes the frames made for a block compiled from a command line, which runs on the data stack. So clearing user functions from an ordinary command-line block wrongly fails. The refusal should apply only when compiled function code is running, or will be returned to or caught into.

At present functions_in_use returns true for any ctx->frame > 0 or any engine task. That rule is too coarse. A command line's block runs on the data stack and never touches the code area, so moving code under it does no harm. The real danger is narrower. It exists when the current position is in code-area code (ctx->pos.kind == kAreaCode), when a task exists, or when some frame above the base will return or catch into the code area or is running a function. I walk the frame chain from ctx->frame down through frame_words. For each frame I check kFwCallerKind, kFwCatchKind and kFwFunctionId > 0, and I step back by kFwPrevDistance. If the step goes negative or fails to move strictly downward, I stop, so a corrupt distance can't make the loop run forever.

The comment in the header for bi_clear needs to match the new rule. Tests should check three things. "clear -f" succeeds from a nested command-line block. It is refused with 400 inside a function. It is refused under a frame whose caller or catch target is in the code area.